A picture wider or higher than the raster surface's largest side (2^20 pixels) is not handled honestly today. Its sides are quietly cut down to that limit, so a picture one pixel too wide can be saved, copied or dragged at the wrong size. A far larger one is refused as if memory ran out, when its size alone rules it out. Such a picture should still keep the size it was asked for, accept drawing harmlessly, and refuse every output with a reason that names its size, whatever the memory. A picture exactly at the limit should be made whole and handed on.

Today `ImageTarget` keeps its size through `Side`, which clamps each side into 0 to 1 << 20 and then casts it to int. `Image()` makes the pixels only if that clamped size is not empty and the bytes fit the memory to spare. So a request for (2^20 + 1) × 1 becomes a 2^20 × 1 image. That image is made, and it is handed on a pixel short without any complaint. A request for 3,000,000 × 2,000,000 is clamped to 2^20 × 2^20, and at four bytes per pixel that fails the memory check. The user is then told there is not enough memory, even though no amount of memory would help. The existing memory test even lists {3000000, 2000000, 32} among its memory cases, so it pins down that misleading reason.

The clamp itself is worth keeping. The surface still needs an int-sized device, and the comment on the limit says it keeps far-off shapes at a fixed distance and coordinates within int. What changes is that the clamp should no longer decide whether pixels exist. I will compare the original Integer width and height against a named `kLargestSide` once, in the constructor, and keep the answer as `beyondLargest_`. `Image()` then skips making pixels when that flag is set, the same way it already skips them for an empty size. `Unmade()` reports the picture as unmade, and `BeyondLargest()` lets whoever hands the picture on tell the size reason apart from the memory reason. I am comparing before clamping, not checking the clamped QSize afterwards, because after `Side` runs a value of 2^31 or the Integer maximum looks exactly like the limit.

The edge cases are mostly about overflow. These include 2^31, which is past int, and 2^32, whose low 32 bits are zero and would look empty if truncated. They also include the Integer maximum on one side or on both. Each of these has to be refused for size and never reach the byte multiplication. Exactly 2^20 must still be allowed, so the test is strictly greater than. A picture beyond the limit must still report the width and height it was asked for. Drawing on it, including FillRect over the full requested area and DrawString, has to stay harmless.

In this test file I am pulling the make, draw and check body into `ExpectDrawnOnAndRefused` so that the memory test and a new size test share it. I am also moving the 3,000,000 × 2,000,000 case over to the size test. The new test walks one past the limit on each side, at depths 32, 24 and none given, then both sides one past, then the overflow values. It expects the size reason from every output, and afterwards it checks that outputs still work. The tests need a helper alongside `NotEnoughMemory` that builds the size reason. The chart-level output tests need the same cases for save, copy and drag. The code that builds messages probably needs a look too, so that it asks `BeyondLargest()` before falling back to the memory message.

The other half is that a picture at exactly 2^20 on a side must really work. I will paint 2^20 × 1, 1 × 2^20 and 2^20 × 2, and fill the far corner so that any truncation shows. Then I save each one as PNG, check both corners and the middle, check the size on the clipboard, and check that the drag carries the same picture at full size.

Reading the saved file back is awkward. The comment I am adding says Qt's reader, like libpng by default, refuses pictures over a million pixels wide. So I will read the file with libpng directly, raising the user limits and feeding it from memory. I declare the QImage and the row vector before `setjmp` so that a longjmp skips no constructors. I set BGR order with a filler to match ARGB32, and I return a null image on any error so the size assertion fails cleanly.